Saving and restoring the drawing surface's picture costs more than it should. After a save or restore, both the live picture and the saved copy share one buffer, so the next drawing on either forces a fresh full-size allocation and copy. Repeated save/draw/restore cycles, as in interactive previews, should reuse the memory each picture already owns.

Today QtSurface::SaveCopy assigns image_ to copy_ and RestoreCopy assigns copy_ to image_. QImage assignment is implicitly shared, so afterwards both objects point at the same pixel data. The next paint on image_ detaches it, which allocates a whole new buffer and copies every pixel, and the old buffer copy_ held is simply dropped. In a loop of restore, draw, restore, draw, each draw pays an allocation. I'd rather copy pixels into the buffer the destination already owns when that is possible, so neither side needs to detach later.

I only do the in-place memcpy when the destination isDetached, has the same size, format and bytesPerLine as the source, and is not the same object; otherwise I fall back to plain assignment, which still gives correct sharing semantics (for example on the first save, or after a resize). Copying sizeInBytes is correct only because stride matches. A test should check that after SaveCopy, drawing, and RestoreCopy the pixels match the saved state, that drawing on one doesn't alter the other, and that a size change between save and restore still works.